Downloads through the network fetch service misbehave in two ways on Qt 6.4. First, when a server answers with a chain of redirects, the fetch can stall or get lost partway through the chain instead of reaching the file. Second, when the server returns an error status, the fetch sometimes ends with an odd or inconsistent outcome instead of a clean failure. Redirects should be followed all the way, never from https down to http. An error page should end as a plain failure without ever reaching the target file. A redirect to a non-web address should still fail cleanly.

Right now the request uses UserVerifiedRedirectPolicy. On every redirect, onRedirected checks the scheme and then, if the fetch is still alive, emits redirectAllowed() on the reply. With Qt 6.4 this manual approval loses chained redirects. The fix is to let Qt follow redirects itself under NoLessSafeRedirectPolicy, which also never drops from https to http, while keeping setMaximumRedirectsAllowed(MaxRedirects) as the bound. After that change onRedirected is only a notification. It restarts the idle timer, resets bytesRead and firstData, and emits a Redirecting progress record.

The non-web-scheme check still matters, but the current code calls finish() directly from inside the reply's redirected signal. Tearing down the reply from inside its own signal is fragile. I plan to add a failSoon helper. It captures key and id, posts a queued call, and finishes with Failure only if alive(key, id) still holds. If the fetch has already ended or the key has been reused, the call does nothing. The header needs the matching declaration. I still reset the counters before the scheme check, so state stays consistent either way.

onMetaData has the same problem. It calls finish as soon as the HTTP status is 400 or more, and that races with Qt's own error report for the same reply. I am removing that early abort so onMetaData only starts the idle timer. The error body is then read to its end and must not be passed on. I need to confirm that onReadyRead really withholds data when the status is 400 or more, and that onFinished turns the error into a Failure with the reason text. If either does not, it has to change too.

Tests should run against a loopback fault server and check four things. A multi-hop redirect chain delivers the exact body. A redirect to a non-web scheme fails and leaves nothing on disk. An error status fails without writing the body or leaving stray files beside the target, and any existing file stays untouched. Progress reports the Redirecting stage.